The test sources have drifted from the project's formatting style. Some lines run past the column limit, some short free functions and loops are squeezed onto one line, and trailing comments use two spaces before `//` in some places and one in others. When the formatter runs over these files it produces a flood of whitespace-only churn, which hides real edits in review. I want the test files brought into line with the style the formatter enforces, with no change in what any test does. After that, running the formatter again should leave them untouched.

This file is a display test for default shade colour. It has an LSan suppression hook, two `doc.AddMeshObject(...)` calls whose lines run past the width the rest of the code keeps to, and an `EXPECT_EQ` with a trailing comment that pushes it over. It also has two range-for loops whose single `EXPECT_EQ` body sits on the same line, and a closing `}  // namespace` with two spaces before the comment. None of this is wrong for the compiler. It is only inconsistent with the formatter's output, so every time someone formats the file, unrelated lines move.

The rules I read from the surrounding code are these. Lines wrap at the column limit. A short function at namespace scope gets a real body on separate lines. A one-statement loop body goes on its own line. Trailing comments take a single space. Class-member one-liners such as `void TearDown() override { ResetService(); }` and one-line `if (...) continue;` stay as they are, so I should not touch those by hand. The formatter probably allows inline member bodies and short ifs, but not short free functions or short loops.

Rather than hand-editing, I run the formatter over the affected test files and accept its output, then review it. That keeps this file consistent with the sibling test files that need the same treatment. Those include the mirrored-drawing tests with `Near` and `Placed`, the display-mode and object-drawing tests, and the document lookup tests with `Walk`. Hand-tuning one file would leave the others to churn later. Reflowing only this file, or changing the rules to match the old layout, would leave the tree inconsistent in one direction or the other.

A few spots need a careful look after formatting. In `EXPECT_EQ(dp.GetObjectDisplayAttrs(plain)->m_display_color, kBlack)`, the wrap leaves the comment "wires keep the layer colour" hanging after `kBlack);` on the continuation line. It still reads correctly, so I keep it there. The broken `AddMeshObject` calls must keep their argument order and the `&own_black` and `&on_blue` attributes exactly. Moving a loop body onto its own line must not change which statement the loop controls. Each loop has only one statement, so the semantics hold. The suppression string `"leak:libOSMesa.so\n"` must survive byte-for-byte, or the Mesa records would start being reported as leaks.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same tests pass as before, including the OpenGL pixel test and the recorder-based frame test. Running the formatter a second time over these files should then produce no changes. That is the property that stops the whitespace churn.